When a note is saved from a page on the local disk, a picture referred to as "My%20Pic.png" is copied into the companion folder as "My 20Pic.png". The copy should keep the file's real name, "My Pic.png", and the saved note should refer to that name so the picture still loads.

Today the picture's name comes from the address exactly as the page writes it. The "%" is not accepted as a file-name character, so it is dropped and the "20" is left behind. The result is a name that matches neither the file on disk nor anything a reader would expect. The name should instead be the file's own. That means undoing the percent escapes of the path part first, and only then applying the usual file-name cleaning. I keep that cleaning, because the next test requires image names to stay inside the companion folder, and a decoded "/" or ".." must not get out.

The reference written into the note has to point at the decoded name and still work as an address. A blank can stay readable. Characters that would change how the address is read, such as "#" or a literal "%", probably need encoding, in line with how references to titles with "#" are handled elsewhere. The test should check both things: the file's bytes under "FromDisk.files/My Pic.png", and the exact src in FromDisk.html.